Tab completion of words from the screen does nothing useful in a UTF-8 profile. Lines arrive as UTF-8, but words are split as if the text were Latin-1. Accented or non-Latin words such as "café" or "北京" end up cut inside a character or are never offered, and any input line holding non-Latin-1 text refuses to complete at all. In a UTF-8 session, words should complete whole, including next to any character.

Right now RecentWords treats every line as Latin-1. IsWordByte counts 0xC0 and above as letters, except 0xD7 and 0xF7, and Folded lowercases 0xC0–0xDE. In UTF-8 text that is wrong. Continuation bytes 0x80–0xBF end a word, so "café" gets cut in the middle of "é", and the Latin-1 case folding would change bytes inside multibyte characters. On top of that, tinedit::CompleteWord bails out whenever the text isn't Latin-1.

I'll give RecentWords a UTF-8 mode, set through SetUtf8 and read back through Utf8. In that mode every byte at or above 0x80 counts as a word byte, so a word never splits inside a character, and folding is limited to ASCII. I'd rather do that than decode code points. The doc comment will now say "three or more bytes", not "characters", since the minimum length really is measured in bytes. When the mode flips I have to clear order_ and index_, because words read under the other rule might hold pieces of characters. unread_ holds raw lines, so it can stay as it is.

The tab-start scan in TabCompletion needs the same rule. CompleteWord has to take the screen's encoding, convert the input text to match, and translate the cursor between QString positions and byte offsets in both directions. A test should send mixed UTF-8 text, then complete "caf" and a one-character CJK prefix to their whole words, with the cursor ending at the end of the line.